In the sight averaging window, the order of the watch times is only checked when a time box is edited, and only against the line above. A time corrected so that it overtakes the next line slips through, and Analyze and Calculate Averages then work on sights whose times are out of order. Both commands should refuse any run whose times are not strictly increasing, wherever the bad line stands.

Today CheckRun counts lines with a time and lines with an altitude, and it reports DataMismatch, TooFewLines or MissingData. It never looks at order. The only order check lives in the window's time-change handler, and it compares a line with the one above it. So when line 0 is raised past line 1, nothing flags line 1, and the run goes on to be averaged. I want the core check to catch this itself. Before the counts, CheckRun will walk every adjacent pair and return a new OutOfOrder result on the first pair where the lower time is complete (six characters) and its value is not greater than the value above. A shared TimeOutOfOrder helper keeps the window and the core using one rule. Equal times count as out of order. An empty time above reads as 0, so it trips the check only for a time of 000000.

The order check goes first, ahead of the data checks, so a mismatch cannot hide an order error. The window has to handle the new case in both Analyze and Calculate, and it also has to re-check the line below when a time changes. Tests should cover a reversed pair, and a duplicate time on the third line whose minutes box is empty, which must still come back as OutOfOrder.